The FormatArg constructors in the formatting header are packed onto single lines, with the initializer and an empty body side by side. That no longer matches the layout the rest of the codebase is being moved to. Multi-line function bodies, leading-comma initializer lists, a space inside empty-brace initializers and one-space trailing comments are being applied across several source files. This header should follow the same conventions so the code reads consistently and future formatter runs produce no noise. Behaviour must not change.

FormatArg has ten converting constructors, from int, long, long long, their unsigned counterparts, double, std::string_view, const char* and const std::string&. Each one is written on a single line. The integer overloads cast to std::int64_t, double is stored as is, and the string forms build a std::string, with a null const char* becoming an empty string. Other files touched in the same pass are being reflowed to one style. Initializer lists go on their own line with a leading colon, empty bodies are written as "{ }", and short function bodies move onto their own lines. Each constructor here needs that same shape. I keep every initializer expression exactly as it is: the casts, the null check on const char*, and the overload set, since implicit conversion at call sites depends on it.

The accessor value() is a one-line inline member. The other files keep some one-line inline members, such as Header::entriesAt, so I leave value() alone rather than guess at a stricter rule. Nothing outside whitespace changes, so the existing formatting tests should pass unchanged. The constructors already show the behaviour that matters: integers widen to 64 bits and a null C string formats as empty. Still, it's worth one build to confirm no overload accidentally went missing during the reflow.